When the previous receive worker has not finished within the wait, the win32 command platform carries on as if it had. The command logic cannot tell, so a second receive loop could end up reading the same port. The platform should report whether the worker actually ended in time.

Right now the win32 CommandPlatform's AwaitWorkerEnd calls Worker().AwaitEnd(kWorkerEndTimeoutMs) and discards the result. AwaitEnd already returns true when there is no thread or when the thread ended within the wait. It returns false on timeout, and then it keeps the handle. The interface in commands.h is becoming a bool-returning AwaitWorkerEnd, so this override has to return that value. I could make the platform wait without a limit, but that would hang the UI thread on a stuck worker. Passing the result up lets the shared command code decide what to do, probably by not starting a new loop. How it reacts to false still needs a look.

The headers this file uses have also moved from app/ to base/, so its globals_win32.h and window_actions_win32.h includes must follow. A test with a fake platform should pin down two cases. When AwaitWorkerEnd returns false, no second worker is created or resumed. When there was no previous worker, it returns true right away.